Several tests build an invisible HDRI sky light the same way, with the same texture-plus-light setup block copied into each. Each copy repeats the format, filter, data and visibility settings. I want this setup in one shared place, so that adding or changing sky tests stays short and consistent.

Right now the rendering test that checks a non-uniform sky converges to its irradiance creates a "texture2d" by hand. It sets the format to OSP_TEXTURE_RGBA32F and the filter to OSP_TEXTURE_FILTER_NEAREST, copies the texels in as OSP_VEC4F with setCopiedArray, and commits. It then builds an "hdri" light, sets "map" and "visible" = 0, and commits that too. The light-physics importance-sampling test repeats the same nine lines nearly word for word. Each copy is a place where a later edit can drift, for example a forgotten commit or a different visibility setting.

I'll add a newHdri(texels, w, h, filter, visible) helper in the shared test utilities. The helper owns the texture and returns the committed light, and both call sites become one line each. Passing filter and visible as arguments leaves room for later tests that want a visible or bilinear sky, while the RGBA32F format stays fixed. The helper has to keep the texture referenced by the light alive after its own handle drops. It should then give exactly the same results, so the existing convergence tests passing unchanged is the check that pins it down.